Command descriptor blocks are built by hand in more than one place in the device backend. The device probe writes the opcode and allocation byte straight into the block, and the execute path has its own helper for the request-sense CDB. Each relies on its own scattered opcode, offset and length constants, so a layout mistake in one place would not show up in the others. I want every CDB the backend sends, including the probe's test-unit-ready and inquiry, built from one shared definition. Probing must keep behaving exactly as it does today.

Today RunProbeCommand takes an opcode plus an optional data buffer and length. It zero-initialises a ScsiRequestBlock, sets the execute command, kSenseLength and kCdb6Length, and puts the opcode in cdb[0]. When dataLength is non-zero it also sets kSrbDataIn, the data pointer and length, and writes the length into cdb[kCdb6AllocationAt]. ProbeDevice calls it twice. The first call is test-unit-ready with no data, and a kSrbBusy result means the probe gives up. The second is inquiry into a kInquiryBytes buffer, which must return kSrbComplete before the pattern tables are checked and the inquiry bytes are copied into the record.

The trouble is that this function knows the CDB layout itself, and so does the execute path, which keeps its own BuildRequestSense. I want CDB construction in one shared place, the cdb namespace, with builders for each command and named sizes (sense bytes, 6-byte CDB length, inquiry bytes). The execute path's request-sense builder should go there too, not stay as a local helper.

I could keep the opcode-and-length signature and call a builder inside it. That signature hides an assumption, though: any opcode given a length gets an allocation byte and the data-in flag. That happens to be right for inquiry, but it isn't a property of every command. So I'm narrowing RunProbeCommand to the fields every probe command shares: execute command, sense length and CDB length. It takes a block whose CDB and data the caller has already set. Two small wrappers, ProbeTestUnitReady and ProbeInquiry, build their own CDBs with cdb::BuildTestUnitReady and cdb::BuildInquiry. ProbeInquiry takes a reference to an array of exactly cdb::kInquiryBytes, so the buffer size, the data length and the allocation byte all come from one constant and can't disagree.

Edge cases: the block is still value-initialised in each wrapper, so unused CDB bytes and the flags stay zero even if a builder writes only the bytes it owns. For test-unit-ready no data flag or length is set, matching the old zero-length path. I need to confirm that cdb::kSenseBytes and cdb::kCdb6Bytes have the same values as kSenseLength and kCdb6Length. I also need to confirm that BuildInquiry puts the allocation length at the same offset the old code used; otherwise the bytes on the wire change. The probe file needs the cdb header. Tests that used kSenseLength should switch to cdb::kSenseBytes. The old constants can be removed once nothing else refers to them, which still needs a look across the project.

Tests should pin down the exact bytes. For test-unit-ready: its opcode in byte zero, all other CDB bytes zero, no data-in flag and zero data length. For inquiry: its opcode, the allocation byte equal to the inquiry size, kSrbDataIn set, and dataLength equal to cdb::kInquiryBytes. Both should carry the expected sense length and a 6-byte CDB length. The request-sense builder, now shared, deserves the same byte-level check, and the existing execute-path tests should still pass unchanged in substance.